Exporting large reports to plain text and CSV is slower than it should be. Each stored text's lines are scanned for paragraph ends before the filter reads the same bytes again. A font number is looked up for every text even though these formats never use fonts. Building recode tables also loads the DOS code page converter when the export is in the Windows page. Worst of all, CSV layout slows down sharply on pages with many distinct left edges. Output must not change, including for a text where a paragraph ends partway through a line.

Before writing a stored text, the memo view calls HoldsParagraphEnd over all of its lines, and OnStoredText then goes through the same bytes to recode them. That is two passes over every byte. I want the filter to detect the paragraph end during the pass it already makes. So OnStoredText should return bool: false means it took nothing and the caller falls back to drawing the text. The base class will return false, so every text there still comes through the drawn path. ExportStandingText can drop its own scan and return what the filter answers.

The difficulty is that the filter writes records as it goes. I will note m_texts.size() and m_textEnd before the first line. If any written byte equals ParagraphEnd, I cut both back to those marks and flush, so the text leaves no trace. Lines past text.Shown are never written, but a paragraph end there still means the text must be drawn. I check those lines first, which avoids writing and then undoing. That check also covers Shown <= 0, which until now simply returned. Two cases need a test: a paragraph end at the end of a first line, and one in the middle of a second line.

Two smaller costs come along with this. FirstLine gets a FontNumber for every text, but plain text and CSV have no use for fonts. A KeepsFonts member, false by default, lets those filters pass 0 and skip the lookup. MakeRecodeTable builds all four page pairs in a single static initializer. That loads the CP866 converter even for an export that never leaves CP1251. I will give each pair its own once_flag and call_once, so that building stays thread-safe for the per-page filters running on several threads, and each table is built only when first asked for.

The CSV layout is the real scaling problem. It keeps edges in a sorted vector of (edge, columns) pairs and inserts each new edge in the middle, then clears m_placeOf on every insert. With many edges that means quadratic shifting, and the cache is cleared again and again. Instead, I will number each edge as it first appears, using an open-addressing table kept at most half full. It hashes multiplicatively, starts at 64 slots and grows fourfold, re-placing the known edges when it grows. A number given to a text then stays valid however many edges come later.

I will make one pass over Texts(), which are in SortTexts order, to find for each edge the most texts any one line holds there. A per-edge "last line seen" and a count let me do this without per-line edge vectors. This probably relies on a line's texts being adjacent in that order, which that function's comment suggests. After that I sort the edge numbers by their edge values and turn the counts into first columns with the same exchange trick as before.

The second pass reuses lineAt and countAt to give each text its column, and it records the highest column reached. That allows clearing the cells with a single fill up to that column instead of keeping the m_took and m_taken lists. The test should use many edges, with the second line's edges to the left of and between the first line's. The columns must come out in edge order no matter which line introduced an edge, and the exact CSV output checks that.